The test that checks whether the shown texts fit their widgets in each form still has a special case for combo boxes. The forms it opens probably no longer need that case, and keeping it adds an extra include and an unused local. The test should check only the widget kinds the forms actually rely on, with the remaining checks unchanged.

Today `shownTexts` walks each form's widgets and builds a `Shown` record for buttons, group boxes and other text widgets. For a `QComboBox` it also scans every item, picks the text with the widest `horizontalAdvance`, and compares the combo's `width()` against its `sizeHint().width()`. `openForms` also keeps a separate `settings` pointer for the `SettingsDialog`, but uses it only to push the dialog into the vector. I expect the combo box in the settings dialog is going away or being replaced elsewhere, so this branch probably has nothing left to check. I still need to confirm that no form still contains a combo box.

I will delete the combo branch and the `QComboBox` include rather than leave them in place. A check that never runs looks like coverage but gives none. I will also emplace the `SettingsDialog` directly, since the separate local serves no purpose. The group box branch and the other branches stay as they are. If some form still contains a combo, its items will stop being checked, so that has to be ruled out first. The test should still open all four forms and report any remaining widget whose width is below its size hint.